The .x mesh reader rejects or misreads files written by common exporters. They name objects after keywords ("Material Material {"), put names on Header and FrameTransformMatrix blocks ("relative"), and refer to earlier objects with a bare keyword in braces ("{ Material }"). Today these become spurious templates or parse failures. Also, one template with too few numbers aborts the whole load. The reader should accept these exporter files as they are. A short template should be dropped on its own, with a "skipped" note in the diag outline, and the rest of the file should still be read.

Today nodeName takes the next token as a name only when it is a kXIdentifier. Anything else is put back and the name becomes "_EmptyName". With "Material Material {", the second "Material" goes back into the stream and dispatch then treats it as a fresh Material template. The Header and FrameTransformMatrix cases never ask for a name, so a name such as "relative" is left in front of the brace and the reader misreads it. A keyword standing alone in braces, "{ Material }", reaches dispatch's switch and opens a template that has no numbers behind it.

For names, I let nodeName accept a keyword token as a name when the next token is '{'. If the token after it is not '{', both tokens go back. I still need to confirm that the two putBack calls come back out of the token stream in their original order, because the stream's replay order decides that. Header and FrameTransformMatrix then call nodeName as well. The matrix name only gets consumed; it names nothing in the tree, and I will say so in a comment. References are handled before the switch. If isKeyword is true and the next token is '}', I log the keyword on the outline and return without starting anything. I keep the look-ahead in a small referenceFollows helper that leaves the '}' in the stream, so closeBrace still balances the depth. isKeyword relies on the keyword codes being contiguous from kXHeader through kXTextureFilename, and I should check that in the token enum.

The second problem is XTooFewNumbers. finishTemplate throws it, and nothing between run and parse catches it, so one bad mesh loses the whole file. I wrap the call in a finishOrSkipTemplate that catches this exception only. It prints "skipped <template> <name>: too few numbers" at the current indent and consumes tokens until the brace depth drops back to where the template began. That drops the template together with its nested blocks. For this I record templateDepth_ in startTemplate: it is the depth before the template's '{', because collect increments frameDepth_ only when it sees that brace. I must also make sure skipToDepth ends at end of file and does not loop forever; that depends on what nextToken returns there and still needs a look. The reset of numbers_ and templateCode_ moves out of finishTemplate into the wrapper, so both paths run it.

Skipping only works if a skipped mesh leaves nothing behind. Today the kXMesh case pushes an empty named mesh into "meshes" at dispatch, before any numbers are read. A short mesh would therefore leave an empty shell, and a later MeshNormals would attach its arrays to it through lastMesh. I build the mesh namespace inside finishTemplate instead and push it only after vert and verti are added. MeshNormals still uses lastMesh, so normals go to the last complete mesh. If that mesh was skipped, its nested normals are skipped with it.

I considered catching the exception higher up, in run or parse, and trying to resynchronise there. But only the template being finished knows its starting depth, and the diag line needs its name and code, so the catch belongs next to finishTemplate. Other errors keep their current behaviour, because only XTooFewNumbers is caught.

Tests should pin down several things. An exporter-style fixture with template declarations, a material named "Material" plus one named "Wood", named matrices, references in braces, quads and comments should load with no "skipped" on the outline, and its frame names, matrices and mesh counts should come out right. A separate case with a truncated mesh should load, print a "skipped" line, add nothing to "meshes", and still read the templates after it. The header comment should also describe keyword names, references and skipping.